The test helper that captures a view's client area into a pixel buffer keeps a memory device context, a bitmap and a raw pointer into that bitmap's bits alive for as long as the snapshot object exists. That makes snapshots non-copyable, ties GDI resources to test scope, and makes them awkward to return from a function or keep in a lambda or container. Snapshots should instead be plain values: taking one should grab the pixels and release every GDI object at once. The existing pixel queries and the reported width and height must keep working.

Today the snapshot object creates its DC through a member initializer and holds `dc_`, `bitmap_`, `old_`, a `uint32_t*` into the DIB section, and `width_`/`height_`. The destructor restores the old object and deletes the bitmap and DC. Copying is deleted, because two copies would free the same handles. The pixel accessors (`at`, `countOtherThan` and the rest) read straight from the DIB memory. That memory only lives while the bitmap lives, which is why the whole GDI setup has to stay alive.

I want the constructor to do all the GDI work with locals. It creates a DC, builds the bitmap with `testsupport::createPixelBitmap`, clears it to black, and paints it through either the supplied callback or `WM_PRINTCLIENT`. It then calls `GdiFlush` and copies `width_ * area.bottom` pixels into a `std::vector<uint32_t>`. Only after that does it put back the old object, delete the bitmap and delete the DC. The order matters. The flush must come before the copy so that drawing is complete, and the copy must come before `DeleteObject`, because the DIB bits go away with the bitmap. Once the only state is a vector and an int, the implicit copy and move work and no destructor is needed. I could keep the RAII members and add move support. But that still leaves handles open and gives nothing over owning the pixels outright.

The separate height member becomes redundant: `height()` can be the vector size divided by `width_`, guarded so that a zero-width client area returns 0 instead of dividing by zero. `at` keeps the same indexing and mask, so callers see identical values. The header needs `<vector>`. To check this, I'd make sure existing tests that inspect `at`, `width` and `height` still pass, and that a copied snapshot reads the same pixels after the original is gone.